The yearly analysis loop can use at most two threads: the calling one plus a single helper. That leaves most cores idle on large problems. Callers should be able to pick how many threads share each year's work, with a default that uses the whole machine. Every output file must stay byte-identical whatever number is picked.

Today `run_sequence` builds a `SharedYear` and hands part of the year to one helper thread. The helper writes the incidence, delta and gamma report sections while the calling thread centres the values. Then both pull columns from a `ColumnQueue` until none are left. At year end the helper writes the kappa section and the proximity blocks while the caller reads the next year's observations. The design is tied to exactly two threads by the `concurrent` flag and the `values_ready` handshake, so adding cores gains nothing.

I plan to replace the helper with a pool of workers. I will add a `SequenceSettings` parameter with a default, so existing callers still compile. In it, `threads` counts the calling thread, and 0 means one thread per hardware thread. I prefer a struct to a bare integer argument because more run knobs can go there later. Output stays independent of the thread count only if each column is still computed whole by one thread, and if report and file sections are still written in a fixed order. I will probably move the writing into a separate year-output step to enforce that. I still need to check the edge cases. One is `threads == 1`, which must do all the work on the caller. Another is a hardware query that reports 0, which needs a fallback. Tests should run the same problem with 1, 2 and many threads and compare every output file byte for byte.